The simulated controller only answers fixed OUT readings, and its stream carries plain counting values, so tools tried against it never see a moving or out-of-range measurement. I want the OUTs and the data stream to follow a chosen, time-varying signal, the same for both, selectable from the command line, so realistic behaviour can be rehearsed without hardware.

Today the Model stores a text value per OUT, and outValue simply returns it. By default, OUT n reads "+00n.000" until setOutValue changes it. Nothing in the model knows about time, so "MS", "MM" and "MA" always answer the same text. To make readings move, the model needs to hold the signal options together with the moment they were set. outValue then computes the value from the signal at the elapsed time since setSignal, using the platform's monotonic clock. With a Constant shape it keeps returning the stored text, so existing behaviour and setOutValue still work. Keeping the start time inside the model avoids any background ticking thread. Reads happen under the existing recursive mutex, as do setSignal and the signal() getter.

The header needs the signal definitions, plus a signal_ member and a signalStartMs_ member. The Simulator has to pass its signal to both the model and the stream config, so the two agree. A test should check that OUT readings stay within the amplitude around each OUT's number, that steps occasionally go out of range, and that the stream carries the same signal in thousandths.